Several windows each carry their own private copy of the same small helpers: one gives an input its caption label, buddy and accessible name, and one sets up a read-only list grid. The history import window, the CSV layout panel and the rate proposal dialog have each drifted a little. For example, not every list grid restricts selection to one row. I want one shared way to caption inputs and to set up list grids, so every window behaves the same for keyboard and screen-reader users and a future fix lands everywhere at once.

In the history import window, an anonymous namespace holds two helpers. `labelFor` sets the input's object name, makes a `QLabel` whose buddy is the input, and gives the input an accessible name equal to the caption with '&' and ':' stripped. `grid` builds a new `QTableView` around a model and sets its object and accessible names. It turns off editing, selects whole rows, allows a single selection, hides the vertical header and stretches the last column. The CSV layout panel has a word-for-word copy of `labelFor`. The rate proposal dialog does the same captioning inline in its `captioned` lambda, and it has its own `grid` for `QTableWidget` that sets the same properties except the selection mode. Three copies have already diverged, which is the real problem.

I'll put both helpers in one shared shell header and source file. `captionFor(caption, input, objectName)` replaces `labelFor`. It keeps the buddy and the stripped accessible name. Its object name defaults to empty, because the rate proposal lambda never named its fields. The implementation should probably set the name only when one is given, so it doesn't wipe a name set earlier. The header comment says this already: the label as buddy so Alt plus the underlined letter reaches the input, and the caption without '&' and ':' as the accessible name.

For the grid, the tempting move is to lift `grid(model, name, accessible)` as it is. That shape only suits a bare `QTableView` built around an outside model. The rate proposal dialog uses `QTableWidget`, which owns its model and is built with a row and column count. So the shared function is `makeListGrid(QTableView*, objectName, accessibleName)`, and it configures a view that already exists. `QTableWidget` derives from `QTableView`, so one function serves both. In this window that means creating each view, setting its model (`m_statements` or `m_rows`), and then calling `makeListGrid` with the same names as now: "grdStatements"/"Statements" and "grdRows"/"The statement's rows". The column widths set on `rowsGrid` afterwards stay as they are.

The one behaviour change is on purpose. `makeListGrid` selects one row at a time, as its comment says, so the rate proposal grids gain `SingleSelection`, which they lacked. Anything there that relies on multi-row selection, such as copy handlers, still needs a look. The rate proposal label used to be created with `this` as parent. A label from `captionFor` probably gets its parent when `choice->addWidget` places it in the layout, but that needs a check. The accessible-name stripping is the same in every copy (`remove(u':')` against `remove(':')`), so those names shouldn't change.

Other places have to move with it. The new source file has to go into the build. The CSV layout panel drops its copy and calls `captionFor`. The rate proposal dialog uses `captionFor` in `captioned` and `makeListGrid` in its `grid`. Every `labelFor` call in `createCuttingGroup` here becomes `captionFor` with the same captions and object names: `cboCutting`, `spnCutDay`, `txtEndDates`, `spnFirstNumber`, `txtOpening` and `txtClosing`. The command-line side is being tidied in the same spirit. Its private `aligned` is giving way to `alignedTable`, which gains an optional predicate for which columns align right.

A test should pin down the shared behaviour. It should check that `captionFor` sets the buddy and the object name and strips '&' and ':' from the accessible name. It should also check that an empty object name leaves an existing one alone. After `makeListGrid`, a view should have no edit triggers, row selection, single selection, a hidden vertical header and a stretched last section. For this window, the object and accessible names of both grids and the captioned inputs should still be what existing UI tests look up.